The flange fit window's special-flange input shows as a blocking dialog that runs its own event loop. While it is open, nothing else in the program gets a proper turn. A second press of the special button can stack another input, and a recalculate-all run does not cleanly wait for the answer. I want the input to behave as a normal modal window: typed, then answered with OK or Cancel. Two other things also need fixing. A missing flange catalogue should be reported once, when the window opens. Closing the window while an edit still has the focus should raise no messages.

Today `Button1Click` creates `InputSpecialFlangeF` if needed and calls `exec()` on it. It then reads the dimensions only when that call returns Accepted. The existing test works around this by queuing a zero-delay timer that fills the fields and clicks OK from inside the nested loop. That proves the dialog blocks, and it also means nothing else can observe the half-answered state. A nested loop started from a button handler is fragile. Events for the fit window, for the main window and for any run that opened the input are all processed inside it. Pressing the special button again while the input is up also has no guard.

I'll split the handler. `Button1Click` returns at once if the input is already visible. Otherwise it connects the dialog's `finished` signal, single-shot, to a new `SpecialDone(bool accepted)` and calls `open()`. `SpecialDone` holds what used to follow `exec()`: on accept, mark the session special, disable the catalogue controls and take `Dimensions()`. Cancel probably keeps falling back to the catalogue as before. I prefer `open()` with a single-shot connection to a `QPointer` plus `exec()` guard. It removes the nested loop outright, and the single-shot connection means repeated opens never pile up slots. For `RecalculateAllFlanges`, the code that reopens a stored special flange probably still needs a look. It has to fill the input from the stored flange and wait for the answer before storing or logging anything.

The destructor needs care now that the input can outlive the fit window's work. When `f` is deleted, child edits losing the focus emit `editingFinished`, which refits and may show messages. The grids may also still read their models. I'll disconnect every child from `this` and from `catalogue_`, and clear the models of `StringGrid1` and `StringGrid2`. I'll also disconnect `InputSpecialFlangeF` from `this` so a late `finished` never reaches a dead window.

When the catalogue file does not open, the open error already tells the user. But `ResetDialog` calls `catalogue_->Reset()` and `ReApply` calls `ApplyFlangeRow` on the closed database, and each can report again. Both should check `Db.IsOpen()`. `ReApply` then yields empty `TCatalogueDimensions`, so the fit is simply not valid. Special flanges must still fit without the catalogue.

There is also a logging change in the store path. `StoreFlangeFit` should write "Code has been removed from points:" only before the first point whose code is actually cleared. It should not write it before the first point in the list. I'll add a `TUncodeHeading` parameter that defaults to writing the line before the first point of the list, for hub circles.

The tests have to pin all of this down. For non-blocking, a zero-delay timer rejects the input if it is still visible before `Button1Click` returns, and records that as a failure. After the call the input must be visible, and the catalogue combo must still be enabled before OK. The reopen path must show "150.00" and be taken with OK. Two presses followed by Cancel must leave the session non-special, with the combo enabled and the input hidden. The recalculate test checks from the timer that the input is filled from the stored flange. It also checks that "Done" has not been shown and the log has not grown before OK. After OK, the stored flange keeps its name and a PCD of 120. The missing-catalogue test removes Flanges.sqlite and expects exactly one message naming the file. The count must stay at one through edits, a cancelled special input and a special fit that succeeds. The last test types into `LabeledEdit4` and deletes `f`. It expects `FlangeFitF` to be null and no messages shown.